When a message box is given an owner window that has already been destroyed, the box does not end up on the desktop. That can happen when a module's owner window closes before the message is shown. In that case the box should still appear, centred on the work area like an ownerless box, and still honour its timeout.

Today msgBox takes the owner handle as given. It falls back to GetDesktopWindow only when the owner is null. A handle to a window that has already been destroyed is not null, so it goes straight into BoxState as the owner and into the centring logic. The system refuses a box whose owner is gone, so centring on a stale rectangle makes no sense. The simplest fix is to check IsWindow at the top of msgBox and treat a dead owner as null. All the later code then takes the existing desktop path unchanged. I prefer this to patching the centring code on its own, because the owner is also handed to the system call.

The test creates a MessageWindow inside a scope and keeps its hwnd after destruction. It asserts that IsWindow is false for that handle, then calls msgBox with a 600 ms timeout. It should pin down three things: the box returns IDOK, BoxSpy sees the box, and the box's horizontal centre lies within 2 pixels of the centre of the SPI_GETWORKAREA rectangle.